The Qt window sources are formatted inconsistently. Some signatures that would fit on one line are wrapped, and some short connect calls with lambdas are split across braces. Other files wrap in different places entirely. The code should follow a single automatic formatting style so that diffs stay clean and reviewers stop arguing about layout.

In SpeedDialAssignerWindow, the constructor that takes a Prompter and a Printer wraps after the prompter argument, even though both unique_ptr parameters fit on the first line. Only the parent QWidget parameter needs to move to a continuation line. The connect to QAbstractItemView::pressed opens the lambda body on a line of its own and closes it with a separate brace. The style the rest of the project is moving to does something else: it breaks after the receiver argument and keeps the short lambda, with its clickCell call using GridTableModel::gridRowOf, on one continuation line. Nothing about behaviour changes here. The same lambda is still connected with the same captures, and the constructor still forwards to AssignerWindow.

I'm applying the formatter's output rather than hand-editing, so the layout stays consistent with the other windows. NameAssignerWindow, AssignerWindow, the Version6 pages, ToolWindows and LauncherWindow get the same treatment: longer lines, one initializer per line, function bodies on their own lines. No test is needed beyond confirming that the project still builds.